The unit test for the Systray "Services" value repeats the common four-byte binary and DWORD cases, which the driver-install scenario is meant to cover. That duplication adds bulk to the test suite. The unit test should keep only the unusual shapes, and a reader should still be able to find where the common cases are checked.

SystrayServicesValueKeepsItsShape runs a table of rows. Each row has its own CTestMachine and checks three things: the bit of value 4 is cleared in the first byte, the bytes come back at the same length, and the type is unchanged. Two rows test the plain case. One is hex:07,00,00,00 as REG_BINARY and the other is dword:00000007 as REG_DWORD, and both should give 3,0,0,0. The driver-install scenario probably covers exactly these shapes, so I drop both rows. I still need to confirm that the scenario checks the resulting bytes and the type for both forms, not just that the install succeeds. The header comment should say where those cases now live so nobody adds them back here.

I keep dword:00000103 even though it is a DWORD. It shows that a non-zero second byte survives, which the plain 07 case never tests. The edge shapes stay as they are: two bytes, a single 04 byte that turns into 0, empty hex:, exactly eight bytes that get changed, and nine bytes that are left alone because they don't fit the 8-byte buffer. Each row builds its own machine, so moving the empty row up and pairing short rows on one line changes nothing in behaviour.